Several main-window tests open the window and then need it to be the active window before they walk the grid with keys such as Ctrl+End. Each test activates the window and waits for activation its own way, with the same steps copied into every test. The activation step should live in one shared test helper, so these tests behave the same way and any fix to how activation works is made once.

Right now ALargeKindIsShownAndWalkedAPageAtATime, AWalkOverManyPagesHoldsNoMorePagesThanTheModelKeeps and ThePreviewOfALargeCountedKindLaysOutNoRowOneByOne each call w.activateWindow() and then assert QTest::qWaitForWindowActive(&w, formstest::kExpectMs). The key clicks that follow go to the grid and only reach it if the window really is active. How reliably activation happens probably depends on the platform or window manager, so it belongs in one place. I'll call a single formstest helper that takes the window and returns whether it became active, keeping the wait bound at formstest::kExpectMs. Each test then asserts that result with ASSERT_TRUE, so a window that never activates still stops the test before any key is sent. I'm not inlining a fuller sequence such as raise, show and retry into each test, because that would keep the same copy in three places.

Other tests in the project that use the same activateWindow-and-wait pair probably want the same helper, and that still needs a look. The tests' own assertions about page bounds, cached pages and row layout do not change. What must hold is that the helper reports failure rather than hanging, and that a successful return leaves the window active, so grid->setFocus() and the key clicks act on the grid.